The extreme singular values can be wrong when all of a matrix's singular values are nearly but not exactly equal, for example within about 1e-9 to 1e-6 of each other. The random-matrix test covers only the exactly equal case, so this goes unnoticed. They should agree with the full SVD in this clustered case too, and the test should cover it.

In block_extremes, the starting bounds for Laguerre come from Gershgorin and from mean ± √((n − 1)·variance). The variance is computed as frobenius2/n − mean², clamped at 0. When the eigenvalues of the Gram matrix nearly coincide, the true variance is far below the rounding error in those two large terms. The difference is then mostly noise and can come out too small or zero. The multiplicative 1e-12 widening does not make up for that, so a bound can probably land inside the spectrum. Laguerre, started there, then likely converges to the wrong eigenvalue or fails. I will compute the variance from deviations, summing (d[i] − mean)² plus the doubled e2 terms, so there is no cancellation. I will also replace the multiplicative widening with an additive margin of 1e-12·(|mean| + spread), which scales with the bound's magnitude rather than with the possibly tiny spread.

The test's case 3 should alternate on (trial/5)%2 between exactly equal values and values 1 + 10^(−6−3u)·u. That keeps the orthogonal case and adds the near-cluster case, and the header comment should mention it. Tidying gram_extremes' largest_d loop is cosmetic.